The comments in the crash-safety test are long. The file header, the note on writeForever and the note on why time counts from the child's progress each take two lines where one would do. Across the test files, comments are being brought down to one short line each. This one should follow so the tests read quickly. The test's behaviour stays exactly as it is.

Three comments in this test are wordy. The header takes two lines to say a writer is SIGKILLed at random moments and every file must read back as the previous or the new version, never a mix, with no appended line lost except the one in progress. Above writeForever, two lines first list what the child does (create meetings, rewrite one meeting's files and transcript, append to another) and then mention the byte on `progress`. The code already shows the list, so only the progress byte needs saying. The note before reading `progress` explains why time counts from the child's progress: a loaded machine keeping the child waiting would otherwise empty every round. That reason belongs in a single line.

I am only rewording comments and leaving every statement as it is: the fork, the writeForever call, the uniform_int_distribution over 1 to 2 and the read loop. The header still has to carry both guarantees, old-or-new and no lost lines but the last, because those are what the test checks. Nothing about behaviour changes, so no test needs changing. The test only has to build and pass as before.